The test support code has three separate copies of the same window search for our result boxes: the wait-for-a-box helper, the cleanup that closes leftover boxes when a test ends, and a private counting helper inside the trade-info tests. They differ in small ways, so a fix to how a box is recognised has to be made three times and could drift. I'd like one shared way for any test to ask which result boxes of this process are on screen right now, topmost first, with the existing helpers and tests built on it and behaving as before.

Today the search appears three times. `WaitForResultBox` runs `EnumWindows` inside `WaitUntil` and stops at the first top-level window that belongs to this process, is visible, and is a `CLoginResultDlg` according to `CWnd::FromHandlePermanent`. The destructor of `ResultBoxesClosedAtEnd` runs the same filter on each round but collects every match into a vector so that it can post an OK click to each. The trade-info tests keep their own file-local `VisibleResultBoxes` that only counts matches. The filter is identical in all three places. Only what they do with a match differs.

I'll put a single function in the support code that returns a `std::vector<HWND>` of the matching windows and declare it in the header next to `CloseResultBoxes`. Returning the handles rather than a count is what makes it useful to all three callers. The cleanup needs every handle. The wait needs the first one. The tests only need `.size()`. `WaitForResultBox` then sets `found` to the front element, or to null when the vector is empty. It no longer stops enumerating early, but it still picks the same window as before, because both versions take the first match in `EnumWindows` order. That order is probably Z order, which is why the header can say "topmost first". Walking a few more windows on each poll costs nothing that matters. The cleanup loop keeps its 20 rounds, its early return when nothing is left, and its 100 ms sleep. Only the gathering of handles changes.

The tests that used the local helper have to change along with it. The local definition must go, or it will clash with the shared name. `VisibleResultBoxes() > 1` becomes a comparison on `.size()`, and the check for zero boxes compares against `0u` so that gtest does not warn about mixing signed and unsigned. No new test is needed. The existing checks for "one box at a time" and "no box for a panel that is gone" should pass unchanged and still pin down the behaviour.